Every regex call compiles its pattern from scratch, even when a sheet applies the same pattern to many cells. Recompiling the same pattern over and over wastes time. Patterns used again should be reused without recompiling. A bad pattern must still report its error on every use.

Today compilePattern takes only the pattern text and builds a new boost::regex with Perl syntax on every call. regexMatch and the other helpers call it each time, so repeated formulas pay the full compile cost again and again. I will keep a small list of compiled patterns, most recently used first, and look entries up by both text and syntax options, since the same text compiled with icase or literal behaves differently. To make that possible, compilePattern takes a flags argument that defaults to perl, so existing callers are unaffected. A found entry moves to the front. When the list is full, the last entry is dropped. A plain vector with linear search is enough at 32 entries and avoids the bookkeeping of a hash map plus a list. Patterns longer than 255 characters are not kept, so a few huge patterns cannot hold on to memory.

Calls come from one thread, so there is no locking. Since boost::regex throws during construction, an invalid pattern is never stored, and its error is raised again on every use. A sheet test should pin that down by using a broken pattern a second time. I also expose keptPatterns so a test can check that entries with the same text but different flags stay separate, that the count stops at the limit after many distinct patterns, and that a pattern too long to keep still matches without changing the count.